Scoring-file faults are currently reported as drive errors with the refused number attached. Callers that inspect error numbers, such as missing-disk detection or the drive-selection prompts, can mistake a malformed or truncated data file for a real drive condition. Scoring faults should be reported as their own kind of error, still reading "Scoring stopped: …" to the user. Only genuine drive faults should carry an error number that callers can test.

Right now `ScoringFault` builds a `DriveError` with `DriveError::kRefused` as its number and the "Scoring stopped: " text. That means every fault from the data file reader, whether from `fault`, `fileFault` or `earlyEnd`, looks like a drive error with a number. `DataFileReader::Open` also reads `bytes.error().number` directly to tell a missing file (53 or 76) from other read failures. The project is moving to a single `Error` type with kinds: DriveFault, PrinterFault, Refusal and DataFileFault. In that type, `number()` aborts through `MisuseAbort` when the error is not a drive fault. So the scoring faults become `Error::DataFileFault`, whose `text()` returns the description unchanged. The user-facing message keeps its "Scoring stopped: " prefix and gains no "Error N:" part.

Because `number()` is now guarded, every check on a number has to test `isDriveFault()` first. In `Open` I'll change the 53/76 test to do that, although `ReadDriveFile` probably only returns drive faults anyway. The header's declarations and its include move over to the new type at the same time. Tests should pin down three things. A missing file still produces the "is missing from the program folder" message. A truncated file produces the "ends too early" text with the prefix. A scoring fault reports `isDriveFault()` as false, so `IsMissingDiskError` never treats it as a missing disk.